The event-sequence fuzzer checks the game's invariants after every event, and it checks hints against the mines. It never runs the analysis engine on the positions it reaches, though. So a bug where the engine calls a true position contradictory, or calls a cell certain when the real mines say otherwise, can go unnoticed. The fuzzer should also put the engine to work on the boards it plays through and check every certain move it reports against the actual mines. The test should report how many positions were analysed and how many moves were checked, and it should fail if no certain move was ever checked. The fuzzer has to stay fast.

Today Play runs CheckUntouched once the form is unloading, and CheckInvariants otherwise. That covers cells, keep-up state and the hints. The analysis engine is never called, even though the fuzzer reaches a wide variety of real positions with known mines. That makes it a cheap oracle going unused. I'll add a CheckAnalysis that runs only when nothing else broke, only when not at unload, and only when events_ is a multiple of kAnalyseEvery, set to 4. A full analysis costs more than handling one event, and running it every time would slow the fuzzer down too much.

The tricky part is marks. The engine trusts them, and the player's marks can be wrong. A wrong mark can make a move look forced, or make the numbers look contradictory, when the true mines disagree. Checking the raw board would report failures that are not real. So I build the Position from the board, then for every marked cell with no mine under it, I set it covered again and raise MinesLeft by one. That leaves only correct marks, with the counter set right to match. On that position the real mine layout is always one consistent solution. Any Contradiction verdict is then an engine bug, and every move in found.certain must match MineGrid. I call Analyse with withOdds false, since only the verdict and the certain moves matter and the odds would just cost time. When a game start has been cancelled there is no real layout to compare against, so I skip it. The wrong-move message names the cell, and both failure messages dump position.ToText(), so a failing seed can be reproduced.

CheckAnalysis updates counters, so unlike CheckInvariants it isn't const. The header needs the method, positionsAnalysed_ and certainMovesChecked_, and PositionsAnalysed and CertainMovesChecked accessors. The source also needs to include analysis/analysis.h.

In the sequence test I'll add up both counts over the 60 seeds and print them next to the existing totals. I'll also expect the certain-move total to be greater than zero, so the check can't silently stop running if something later keeps it from reaching real moves.